The RDF item-writing API — LoadModelText, LoadedModel, WriteItems, WriteItemsJsonLd, WrittenItems, ItemSubject and RdfSyntax — is being moved out of the legacy QAX::Ontology namespace into qaxoi::rdf. The small program that writes the item/document pairs (usage: qax_item_document_pairs DIR) still spells everything QAX::Ontology::…, so it will not build against the new layout. It should be updated to use the qaxoi::rdf names. Its behaviour must stay exactly the same: the same embedded Turtle model, the same items, and the same items.ttl and items.jsonld written into DIR.

This program loads a small Turtle model from an inline string and names it "pairs.ttl". It builds a few OntologyItem values, including a chain nested kNestedLevels deep, and sets the "ex" namespace without its trailing '#'. It then writes four ItemSubject entries twice, once with WriteItems in Turtle and once with WriteItemsJsonLd. Save prints the error and returns false when a status is not ok. The program exits 0 only when both saves succeed. Every RDF-layer name it uses (LoadedModel, LoadModelText, RdfSyntax, ItemSubject, WrittenItems, WriteItems, WriteItemsJsonLd) is qualified with QAX::Ontology. Elsewhere those names are moving to qaxoi::rdf: the item writer test and qax-host's export and check paths are switching to them.

The fix is to requalify each of those names as qaxoi::rdf::…. I could add using-declarations at the top, the way the test does, but this file spells the RDF names out fully everywhere. Keeping the full qualification keeps the change mechanical and easy to review.

Some things must not change. OntologyItem is still pulled in with `using QAX::Onto::OntologyItem`, which is a different namespace from QAX::Ontology, so it stays put. qaxoi::Status is already in the qaxoi namespace and stays too. The same goes for the model text, the file name "pairs.ttl", the SetNamespace call, the items list and the output paths. Only namespaces change, so the output should come out byte for byte the same. I need to catch every occurrence, including the RdfSyntax::kTurtle arguments and Save's parameter type. If one is missed it will probably show up as a compile error, unless some compatibility alias is left behind, and I still need to check whether one is. Any missed name should also be checked for in other callers I haven't opened yet.

For tests, this program already produces the item/document pair files. The right check is that it still builds and that items.ttl and items.jsonld come out the same as before. The existing ItemWriter round-trip and JSON-LD tests, now using qaxoi::rdf, cover how the writer itself behaves.